When another program leaves ruvo's standard input non-blocking and the writer then pauses, ruvo should wait for more input just as it would with a blocking read: asleep, using no CPU time. Today the tests only check that ruvo waits instead of failing, so a loop that keeps retrying the read would still pass while burning a core for the whole pause. I want a test that holds ruvo to that, so that a slow producer in a pipeline costs nothing. Separately, the preloaded fault-injection library now serves more than the unseekable-file test, and that test should refer to it under its general name.

The existing non_blocking test, InputAndOutputAreWaitedForNotFailed, proves that EAGAIN on a non-blocking pipe does not end the run and that the dump comes out whole. It says nothing about how ruvo spends the time between chunks. A loop that retries the read would give the same output, so the property I care about, sleeping instead of spinning, is left unchecked. I want it pinned down directly.

I could time the run by wall clock, but a spinning process finishes just as fast as a sleeping one. What differs is CPU time, so I'll read it from /proc/PID/stat. The command name sits in parentheses and can contain spaces or parentheses of its own, so I parse from the last ')' onward. Counting from the state field as the first, utime and stime are the 12th and 13th fields. I add them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That means adding <sstream> for the parsing and <sys/syscall.h> for the syscall numbers. The test depends on Linux, as the nearby tests already do.

The setup matters. I make every pipe end close-on-exec so that ruvo holds only what it is given. I set O_NONBLOCK on the read end before starting ruvo, then close the parent's copies of ruvo's ends so that end of input arrives when the writer closes. I write half of 5000 random bytes, then wait up to 5 s with blocked_in until ruvo sits in poll, ppoll or read. A plain read is also an acceptable way to wait. Only then do I sample CPU time, sleep 1 s and sample again. Sampling before ruvo has settled would count its real drawing work against it. The limit is under 100 ms for the second, which leaves room for scheduling noise while still catching a spin. After that a thread writes the second half and closes the pipe, and expect_the_dump_of checks that the output is the full, correct dump. Waiting well must not cost correctness.

One edge to check: SYS_poll is not defined on every architecture, aarch64 for one. If the tests build there, that name probably needs a guard. That still needs a look.

The other change here is the rename of the preload library from RUVO_UNSEEKABLE to RUVO_FAULTS in the unseekable-file test. The out-of-memory test elsewhere now preloads the same library, with RUVO_TEST_NO_MEMORY, to make strdup fail. The old name no longer describes it, so the build definition has to provide the new macro, and any other user of the old one needs the same update.